When a Kotlin string holds a literal `$` and an edit puts a letter, underscore or `{` in the next cell, the tool writes the string back as if nothing happened. Kotlin then reads the `$` as the start of a template and the text changes meaning. The edit should be reported as unwritable at that cell, as is already done when a digit would lengthen an escape.

Today `Extends` lists only the digit classes that can lengthen an escape: octal, decimal and hex. In `CandidateReader`, a cell that ends in an escape records which class would join onto it. `InClass` then tests whether the next cell's character falls in that class. A `$` in a Kotlin string records nothing, so no following character is flagged, even though `$name` or `${` turns the `$` into a template. The simplest fix uses the same path. I add a `kTemplate` member and have `InClass` accept letters, `_` and `{` for it. `CandidateReader` sets `opens` to it when the character is `$` and `language_` is `StringLanguage::kKotlin`, in the branch after the escape handling. Whatever already treats an extending class as "the next cell cannot be written" then covers templates without new code.

Digits are left out because `$1` is not a template in Kotlin. Other languages are untouched. A test should read a Kotlin list whose row contains `#$..`. Setting the cell after the `$` to `x` should make `FirstUnwritable` return 2, and setting it to `-` should clear it.